The analysis tree keeps every node's path text as UTF-16, two bytes for each code unit. Nearly all file and folder names use only characters below U+0100, so half of that text storage is wasted, and an analysis holds one node for every entry it scans. I want the tree's text to take about half the memory for such names. Paths, path pieces, name matching and name sorting must give exactly the same results as now, including for names with characters above U+00FF, surrogate pairs, and names of odd length.

Today `text_` is a `PodArray<char16_t>`. Each `Node` stores only `segOffset`, and a node's segment runs from there to the next node's `segOffset`, or to the end of the text for the last node. `segment(i)` returns a `std::u16string_view`, and `Pieces` passes that view on as `PathPieces::own`. Consumers such as the sort keys, the radix word extraction and `matchAt` read it as `char16_t` units. `Node` is packed to 4-byte alignment to keep it at 36 bytes.

I want the storage to be one byte per unit when every unit of a segment is at most 0xFF, and UTF-16 otherwise. The choice is made per node and recorded in a new flag bit, `kWide`, in `flags`. I don't want UTF-8. The sort and match code needs unit i of a segment in constant time, and it compares `char16_t` units, so any variable-length encoding would push decoding into every hot loop. Latin-1-or-UTF-16 keeps random access, and turning a byte into a code unit is just widening it. A single encoding choice for the whole tree would lose the saving as soon as one name went beyond Latin-1, so the choice stays per node.

`text_` becomes a byte array. UTF-16 runs have to be 2-aligned, so `appendText` inserts a padding byte when the text size is odd. `segOffset` still records the size before any padding. That lets the rule "a node ends where the next begins" keep working unchanged: `segment` rounds the start up to even for wide nodes and divides the byte span by two. The backslash that `AddFolder` appends after a folder's name is written in that node's own encoding, so it stays inside the node's run. The Node comment and layout change with this: I drop the pack pragma, and Node grows to 40 bytes. The saving on text should more than cover that for typical names, but I'll keep an eye on it.

Offsets are `uint32_t`. `appendNode` therefore checks whether the text size, plus twice the segment length, plus a few bytes for padding and the backslash, would pass UINT32_MAX, and throws `std::bad_alloc` if so. Otherwise offsets could silently wrap.

A small view type replaces the string_view. It holds a pointer, a length, a wide flag, indexed access returning `char16_t`, `substr`, `remove_suffix`, and an `AppendTo` that widens into a `std::u16string`. `appendPrefix` and `PathBuilder::Append` append through it. `matchAt` becomes a template so it can take either kind of text. In the sort code, `NameKey` needs to carry the wide flag, through `SetOwn`, `OwnUnits` and `OwnUnit`. The word extraction there reads bytes or `char16_t` depending on that flag. `AppendNameKeyText` now upper-cases unit by unit. Owned paths from a QString are always passed as wide. Every other user of `Pieces` or `segment` probably needs a look too.

The test should make the large tree hold every kind of storage at once. It needs plain ASCII, Latin-1 above ASCII such as é, BMP characters above 0xFF, and a surrogate pair. The lengths should vary so that some UTF-16 runs begin at odd offsets and need padding. These names should appear on both folders and files, so the backslash is covered in both encodings. Every path must read back exactly, must still be found by lookup, and must equal its folder's walk path joined with its own piece. All of this should hold again after a Clear.